Starting a screen capture currently blocks the main thread for the 30 ms between showing the overlay and focusing it. While the thread is held, the event loop cannot paint the overlay. The wait should let the loop run so the overlay paints. Capture commands that arrive during that window must still run afterwards, in the order they came.

Today the Runtime record holds a `sleep` callable that defaults to `sleep_on_this_thread`. `begin_capture` calls `runtime.sleep(overlay_focus_delay)` on the main thread, then focuses the overlay and returns the result synchronously. That sleep stops the loop, so nothing paints until it ends. I will drop `sleep` from Runtime and instead post the focus step with `app.post_after`. If posting fails, the step runs at once. `begin_capture` then answers through a callback, and the three capture commands become deferred handlers.

Letting the loop run opens a gap. A `cancel_capture` or `capture_selection`, or a second `begin_capture`, could arrive before the focus. Runtime therefore gets a `capture_starting` flag and a deque of waiting commands. The focus step clears the flag, answers, then drains the queue. It stops draining if a queued command starts a new capture. Because deferred commands run from the loop after their call returned, exceptions must be turned into answers. Tests should pin three things: the order of queued commands, draining after a failed focus, and a queued `begin_capture` re-blocking the rest.